When a write is cut short by a kill, the file it was replacing can be left behind under a temporary "held" name. At the next start these files are ignored. They pile up in the save folder, and where the real name was already emptied, the player's data seems to be gone even though it is still on disk. At start, held files whose writer is no longer running should be dealt with. Where the real file stands, keep the held copy under "<name>.changed". Where the real name is empty, move the held copy back to it. Log one line for each. Leave the files of a writer that still runs untouched.

Today the startup cleanup removes the engine's own temporary files whose writer is gone. It leaves any whose writer may still be running, and it does not touch anything else in the folder. The test already pins that behaviour with its table of names and their expected removal. A held file has the form "<target>.<pid>-<hex>.held", and for now it falls under "anything else", so it stays forever. That is harmless clutter when the target still exists. It is real trouble when the kill came after the old file was moved aside and before the new one took its name. In that case the target is missing, and the only good copy sits under a name the game never reads.

I could simply delete stale held files, or always copy them over the target. Deleting throws away data that may be the only copy. Overwriting could replace a newer, complete write with an older one. So I split on whether the target name stands. If it stands, I keep the held data beside it as "<target>.changed" so nothing is lost and a person can compare the two. If it does not stand, I put the held file back under the target's name. Each case writes one line to error.log with the full path, ending in "として残しました" or "に戻しました", so the player can see what happened. The pid in the name decides staleness, just as it does for the other temporary files. A held file whose pid is alive is left alone, because its writer may be about to rename it. A held file from another copy of the engine is handled the same way once that process is gone.

There are a few things I still need to check in the code. One is where the startup sweep parses temporary names, so the pid and hex part of ".held" names is read the same way. Another is whether a "<target>.changed" can already exist; what should happen then is unclear and needs a look. A third is that the restore probably has to run before the save data is read, so a restored file is the one loaded.

The test sets up three held files. The first, for gamedata002.gd, has a dead writer and a standing target; it must vanish and leave "held" in gamedata002.gd.changed. The second, for gamedata004.gd, has a dead writer and no target; it must become gamedata004.gd with "back". The third, permanent.dat.1-4e5f.held, belongs to a running writer; it must keep "running" and must not be put back over permanent.dat. The test also checks both log lines, and I reword the comment above the test to cover held files.